A FIT file cut short, say by a device whose battery died or by an interrupted copy, currently loads as nothing. The parser rejects the whole file as soon as the declared data size runs past the end, and it also drops everything already decoded when it meets a damaged message. Users lose a ride that is mostly intact. I want a way to get back the records that come before the damage, and to learn how much was readable and where it broke. When a strict load fails, its error should say how many records a recovering read would give, so the app can offer recovery.

Right now `parse` checks `data.size() < end` after the header checks but before it reads any message, and throws `invalidDataSize`. A truncated file therefore yields zero samples, even though nearly all of its messages are whole. Past that check, any `FITParserError` thrown from `parseDefinitionMessage` or `parseDataMessage`, such as a missing definition or a message that does not fit, unwinds out of the loop, and the local `samples` vector is lost with it. Recovery comes down to two things: stop treating a short file as fatal up front, and keep what was decoded before the first failure.

I'll move the decoding loop into a `walk` that fills a `Recovery` holding the samples, an optional damage error and `intactBytes`. The header checks stay outside the try block, so a bad header still throws `invalidHeader` in both modes, since there is nothing to read then. The data end becomes the smaller of the declared end and the file size. The loop runs inside a try that catches only `FITParserError` and stores it as the damage. `intactBytes` is advanced after each completed message, and that is correct because a sample is appended only at the end of `parseDataMessage`, after the whole message has been read. After the loop, if the declared end lies past the file, I set the damage to `invalidDataSize` even if the walk ended cleanly on a message boundary or hit some other error inside the cut region. The truncation is the real cause, and it matches what strict mode reported before. `parse` then becomes a thin wrapper: it recovers, and if there is damage it throws that error stamped with the readable record count, so strict callers keep the all-or-nothing contract while learning whether recovery is worth offering.

I considered letting `parse` keep its own loop and adding a second function for recovery. That would duplicate the message dispatch, and the two paths could drift apart. I also want the count on a strict error to be exactly what a recovering parse returns, and a single walk guarantees that.

The old reservation of `dataSize / 24` capped at 200,000 is a guess, and with a declared size beyond the file it gets worse. `countRecordMessages` walks the message headers first, parsing definitions so it knows each data message's size and global number. It counts record messages, stops at the first missing definition, message that does not fit, or parser error, and then resets `definitions_` so the real walk starts clean. Appending goes through `TelemetrySampleCollector`. The header says more records than `telemetrySampleBudget` fail with `TelemetryLoadError::tooManySamples` in both modes. That error is not a `FITParserError`, so the catch lets it through, which is what I want, though how the collector enforces the budget still needs a look. While here I'm also fixing `countReading`: a positive float below one half rounds to zero and currently comes back as a count of 0. I now treat that as no reading.

Outside this file, the header gains the `Recovery` struct, `parseRecovering`, `readableRecordCount` on the error, and the private helpers. The loader gains a strict/recover decoding choice and a damage summary for the user, and `TelemetryLoadError` moves to its own header.

Tests should cover several cases. A file truncated mid-message should recover the earlier records with `invalidDataSize` as damage and `intactBytes` at the last boundary. A file cut exactly on a boundary should still report `invalidDataSize`. A missing definition mid-stream should keep the samples before it. A strict `parse` should throw with `readableRecordCount` equal to the recovering count. A bad header should throw in both modes. A clean file should have no damage and `intactBytes` at the data end. And a float heart rate of 0.4 should give no reading.